When a column's bound default object has no readable definition text, the table column loader builds the fallback "[owner].[name]" reference by pasting the names between brackets, without quoting. A name containing "]" then breaks the scripts generated from it. The table loader should quote each part as the view column loader already does.

In FillColumn, when C.DefaultID is nonzero and column 19 gives no text, the fallback for C.DefaultValue is built by concatenating "[", C.DefaultOwner(), "].[", C.DefaultName() and "]". Nothing escapes a closing bracket inside either name, so "a]b" produces a reference that ends early. BuildViewColumn already does better with QuoteWith on each part. There is also a local DefaultReference helper elsewhere that builds the same unquoted concatenation. The result is three copies of one rule that do not agree.

I'll move DefaultReference into the shared helper unit, declare it in the header, and make it quote with QuoteWith(…, '['). I'll delete the local copy and have FillColumn and BuildViewColumn call the shared helper, so the rule lives in one place. The local copy's comment says it also stands for a default constraint whose text it could not read, with an empty owner. Its callers should still be checked: probably they compare or rebuild this string, and those comparisons must now expect the quoted form. A test should load a default whose owner and name contain "]" and no text, and pin down the doubled-bracket quoting. It should also cover the empty-owner case.